Programs the host starts sometimes never finish because they wait for input that cannot arrive. A stop, pre-start or other helper script that waits for a key or reads a line can hang. The stop timeout then runs out, or the script blocks forever. Helper programs should find their input empty at once so they carry on. The service program itself should have an input that stays open while it runs and ends when the service is stopped, so a program that treats end of input as "quit" stops cleanly. The debug log should also say where each started program's standard input, output and error go.

Today `Launch` sets STARTF_USESTDHANDLES only when output capture is on, and then fills in only `hStdOutput` and `hStdError`. Standard input is never chosen on purpose. A program with its own console reads that console, and a program waiting on it for a key blocks with nobody to press one. I want `Launch` to take the input explicitly as an enum with two cases. The first is the null device, which ends at once. The second is a pipe whose write end the host alone holds, so input ends exactly when the host closes it. `StartAside` should default to the null device. `StartProgram` should ask for the pipe for the service program.

I create the pipe non-inheritable and mark only the read end inheritable. That way no child, and no grandchild of the service program, keeps the write end alive, and the end of input depends only on the host. `RunningProgram` takes ownership of that write end and gets `CloseInput` to drop it. `Shutdown` will need to call it as part of asking the program to end, probably before or beside the stop program and Ctrl-C. Giving the service the null device too would be simpler, but a program that reads stdin until EOF would quit right after starting.

Once I set STARTF_USESTDHANDLES for input, the output fields matter even without capture. A program with its own console gets that console for a null field, on Windows 8 and later. Any other program needs inheritable copies of the host's handles, which may be none under a service. `LaunchResult` gets a `streams` text for the log line. A failure to open the input must return its error rather than start the program. Tests should check three things: a helper running a wait-for-key script finishes promptly; the service's stdin reaches EOF only after the stop; and the log line names each stream correctly.